Blasts in the game look like copies of each other. Within one burst of an effect, the particles seem to leave at the same turn, and their births line up with the frames instead of falling between them, so every blast of a kind looks stamped out. We want every effect in the art list checked as the game actually draws it. Each layer of an effect that throws more than two particles should give each particle a turn of its own and spread their birth times between frames. Without such a check, a regression in the emitters or in the art could slip through unnoticed.

Today the fixture's Draw does everything in one piece. It adds the time, one and wind variables to a fresh render context and attaches the node. It works out the camera from the node's local box and sets the projection. It draws four frames with time running down to the start, saves the back buffer as last-render.png, and calls RenderContextDestroyed before returning the pixels. That suits tests that only judge pictures. It gives nothing back to a test that wants to look inside the node's state after drawing, because the context is gone by the time Draw returns.

The new check has to reach each particle layer's emitter through the live render context, after the effect has run for a while at the game's pace. So I split Draw into three steps. Open sets up the variables and creates the context. View places the camera, sets the projection and returns the viewer. DrawFrame advances the frame ids, sets the time and runs one BeginScene/Attach/EndScene/Render/Present cycle. I considered giving Draw a callback or a flag that keeps the context alive, but that twists a function whose job is pictures. The three steps are what Draw already does in sequence. Draw then becomes those steps plus saving the picture and destroying the context. Its four frames, their time order and the saved image stay as they are, so the picture tests keep their meaning.

The test walks over every Effect resource. It skips with K_TEST_CANNOT_RUN when the render path's aliases are missing, as the other tests do, and loads the effect. It then draws frames 0 through 9 at a step of 1/30 second, which is probably the game's frame rate. After that it collects the particle shape nodes by walking the tree recursively with IsA against the class found by name "kparticleshapenode", and reads each layer's emitter for this context. An emitter must exist for every layer. The check then walks the particle ring from tail to end, counting particles, gathering rotations into a set, and counting births that are not whole multiples of the step.

Edge cases shape the thresholds. A layer with two or fewer particles can't show variety in any meaningful way, so I skip it. Rotations are compared exactly, because distinct seeds should give distinct floats, and any duplicate means shared state. For births I allow 1e-3 of a frame as "on a frame", because float division of a time that sits on a frame won't always land exactly on a whole number. I then require more than half the particles to fall between frames rather than all of them, since a particle may legitimately be born right on a frame. The context is destroyed and the node released on every pass.

The test uses std::set, std::fabs and std::round, so the file's includes need a look; it may need set and cmath alongside the two particle headers. The emitter logic that makes particles differ between emitters, and that makes a replay repeat, belongs to the particle code. A unit test at that level should pin down that two emitters made together throw different particles and that a fresh server making them in the same order throws the same ones again.

What this test pins down is the visible promise on real art: no burst has two particles at one turn, and births are spread between frames as the game draws them, for every effect that has layers of more than two particles.